When the receiver resynchronises by skipping ahead in its playback queue, the crossfade between the audio it leaves and the audio it lands on can hollow out a sustained note. If the two pieces of a held tone happen to be in opposite phase, they cancel in the middle of the fade, and you hear a brief dip of a few milliseconds in the note. A jump should be able to land where the sound best matches what it leaves, moving only slightly from the requested amount. That way tones continue without a dip or a step, and timing stays nearly as requested.

Today `decaler` only records a requested offset in the queue. `appliquerDecalage` then turns a positive request into a jump of `min(demande, reserve() - tramesPaquet_)` frames. The audio being left is kept through `garderLaSuite` into `fondu_` and fades out over `tramesFondu` (120) frames while the new head fades in. Nothing looks at the content of either side. On a steady tone, a jump of an odd number of half-periods lines the two segments up in antiphase. Their sum then falls toward zero halfway through the fade, which is the audible dip.

I want an opt-in mode, `decaler(trames, enPhase)`, with a default of false so existing callers keep the exact jump. When it is set, the jump may move by up to ±`ecartPhaseMax` (96 frames, about 2 ms at 48 kHz, enough for tones of roughly 250 Hz and up). Within that range it takes the arrival point whose next 120 frames correlate best with the 120 frames that would have followed the head. I store the flag in `decalageEnPhase_` next to `decalageDemande_` so `appliquerDecalage` can use it later under the lock. I need two helpers. `copier` copies contiguous received frames starting at an offset from the head, stopping at the first missing slot. `sautEnPhase` computes a normalised cross-correlation over a window read once, updating the window energy incrementally instead of recomputing it per candidate. I considered a simpler option, snapping the jump to a zero crossing, but it does not handle stereo or complex material. Normalised correlation over the same span as the fade matches what the fade actually mixes.

Edge cases come first. If fewer than 120 frames follow the head, or the window is short, I return the requested jump unchanged. I do the same when the outgoing audio is near silent (energy below 1e-9), where correlation means nothing. The candidate range is clamped below at 1 and above at the existing `plafond`, so the jump never exceeds the reserve. If the range collapses, I keep the requested jump. When two candidates correlate about equally, I prefer the one nearest the requested jump, so timing drifts as little as possible. `appliquerDecalage` must split out `plafond` and make `saut` mutable for this. The held-back (negative) path is unchanged.

The test should feed a 440 Hz tone (period 109 frames) in opposite-sign stereo and jump 5×109+54 frames. Without phase seeking, the fade energy should fall below half that of the full tone, and `tramesSautees` should equal the request exactly. With phase seeking, the energy should stay above 90%, with no step beyond the tone's natural slope, and the skipped frames should stay within `ecartPhaseMax` of the request.